When a memo text page that did not decode cleanly gets saved, there is a moment when the page's own file name is missing. The old bytes have been moved aside and the new file is not yet in place. A crash or kill at that moment leaves the page absent. The page name should always hold either the old file or the new one, even for damaged pages.

Today `MemoStore::saveText` reads the existing file. If the file decodes as damaged, it calls `platform::KeepAside` to move the original out of the way, then writes the new bytes with `ReplaceFileAtomically`. If that write fails it renames the aside file back. Between the move and the replace, the path holds nothing, and a process kill in that window loses the page outright. Renaming it back on failure does not help, because a killed process never runs that code. The fix is a platform helper, `ReplaceDamagedFile`, that keeps a copy of the damaged original beside the page while the name itself moves atomically from old to new. I'd rather do that than reorder the calls in `saveText`, because the guarantee belongs with the other atomic-replace code. Clean pages still go straight through `ReplaceFileAtomically`.

The kill test is the natural place to pin this down. I'm adding a damaged text page whose content has an invalid byte and is written through `MemoStore`. I'm also covering a memo INI page with many cells and an index replaced with 200 entries, so longer writes also face random kill points. Every kill must leave either the old or the new content under the page name.